The textured title letters fade out wherever the cloudy noise texture is dark. The whole stroke takes the texture, so in the black gaps of the clouds nothing marks the letter's shape, and words become hard to read. Each letter should keep a visible outline that the texture does not replace, with only the inside of the stroke textured. The texture should also be lighter overall, so the words and the logo still read.

Right now paintLetter draws the glyph straight into the canvas at full strength, 1.0. As I understand the noise fill, it replaces top-level pixels with the complement of the paintDist texture, so every pixel of the letter gets textured. Where that texture is dark, the letter disappears. I want a one-pixel rim that stays a little below the top level, at 14 of 15, so the fill probably leaves it alone. The core, one pixel in, stays at 1.0 and takes the texture. I still need to check that the fill's threshold really falls between 14/15 and 1.

To find the rim I need the whole glyph before writing anything, so I draw it into a scratch canvas from makeCanvas and erode it. For each lit pixel I take the minimum over its 3×3 neighbourhood, and pixels beyond the canvas edge count as 0. If that minimum is above 0.5, the pixel is core and gets 1.0. Otherwise it gets g*14/15, which keeps the antialiasing. Pixels with g ≤ 0 are skipped, so the rest of the canvas is untouched. A simpler choice, lowering the whole letter below the threshold, would remove the texture completely, which is not what I want. Very thin strokes may have no core at all and will just come out grey. Alongside this, paintDist gets a higher cut, so clouds cover over a third of it and its complement is mostly light. A test should check four things: stroke centres are 1.0, edge pixels are at or below 14/15, no pixel lies strictly between those two levels, and the background is unchanged.